Window handles are raw pointers to window objects. After a window is destroyed, its handle can end up pointing at a later window that reuses the same storage, so a stale handle could act on the wrong window. Handles should stay dead once their window is destroyed. When a handle is deliberately packed into a message parameter and unpacked again, it should still come back unchanged.

Today HWND is a Window* alias, and code everywhere moves handles in and out of message parameters with reinterpret_cast. In this test's ParentProc, the WM_COMMAND lParam is cast to get the child window. Once HWND becomes a value type holding a slot and a generation, that cast no longer compiles. I could give the type implicit conversions to WPARAM and LPARAM, but that would bring back the accidental mixing I want to prevent. So the handle converts only through the explicit Value() and FromValue(), and FromValue has an overload for intptr_t so lParam works without an extra cast. I change the recorded command's HWND to HWND::FromValue(lParam). I also move the HeadlessBackend include up to its sorted position.

The same swap is needed across the code base: the WM_COMMAND and WM_CTLCOLOR* handlers in TWinControl, ComboBox's WM_KILLFOCUS and edit command checks, and the HDC/brush casts. The window tests should pin down a few things. A freed slot is reused with a new generation. Old handles fail every API call and reach no message. A handle round-trips through WPARAM and LPARAM. There is no implicit conversion in either direction.